When the server starts with no administrator and no admin password, an operator has no easy way in. The server should be able to make up the first administrator's sign-in and store it in a private file. The startup message should then name the real administrator and say where that sign-in was saved.

Right now main prints "created the first administrator" using the email from the settings it parsed, `settings.adminEmail`. The server, though, now keeps its own copy of the settings. When a sign-in file is configured and neither an admin password nor an existing admin is present, it fills in its own email and a random password. In that case the parsed copy in main still holds whatever the user passed, possibly nothing, so the message would name the wrong account or none. The fix is to read the email from `server->settings()`, the copy that `ensureFirstAdmin` actually used.

I also want to say where the password went. I print that line only when the parsed `adminPassword` is empty and an admin was created. If the user supplied a password, no file is written, so pointing at one would mislead. Wrapping both prints in braces keeps them under the same condition. A test should check that a fresh start with only a sign-in file reports the generated email and that file's path.